Working with big folders makes the window sluggish. While a listing runs, the table and the count are redrawn for every small batch of files that arrives, so with tens of thousands of files the window spends its time repainting. When a rename run over a long list ends, the window stops responding until every record has taken its new name. A new plan is also worked out in the background while files are still arriving or being renamed, which slows both down. The window should stay responsive through long listings and at the end of long runs, with a count that can still be read as it grows.

At present every `progressed` signal from the `ListingJob` goes straight to `takeListedRecords`, which hands the records to `m_model->appendRecords` and updates the job bar. Each hand-over repaints the table and the count. That costs about the same for ten rows as for ten thousand, so a fast listing of a big tree mostly pays for repaints. On top of that, every `modelReset` or `dataChanged` from the model calls `m_planner->schedule()`. A plan is started for a list that the listing or run is still changing, and its worker competes with them for time.

For the listing I am going to rate-limit the hand-overs instead of acting on every signal. I keep a `QElapsedTimer` for the last hand-over and a single-shot `QTimer`. If the listing is still running and less than `handOverMs` (100 ms) has passed, I start the timer for the time that remains, unless it is already active, and return. Otherwise I stop the timer, restart the clock and take the records. Ten updates a second is as live as a count can be read. I start the clock when the listing starts, so a short listing reaches the table all at once instead of as a lone first batch. When the job is no longer running the check lets the records through at once, so the final rows are not held back. A timer that fires after the listing is gone hits the existing `!m_listing` return. I still need to check that `listingEnded` drains the last records.

There is a second saving in the listing. When it walks a single path into a list that was empty when it began, none of its records can name a path that is already listed. I record that as `m_listingUnlisted` and pass it to `appendRecords`, which then uses an append that skips the duplicate lookup. With more than one path the paths could nest, so the check must stay.

For the planner, the `changed` lambda cancels instead of scheduling while `m_listing` or `m_run` exists. I also cancel it outright when a listing or a run starts. The plan is then made once they end. I should confirm that `listingEnded` and the end of a run lead to a schedule, probably through the model signals they emit.

The freeze at the end of a run comes from `m_run->applyTo(*m_list)` doing every record in one go. I am going to use a batched `applyTo(list, count)` on `RunJob`, which returns true once every entry is applied. `runEnded` then applies `applyBatch` (16384) records, a few milliseconds' worth, and, if more remain, re-posts itself with `QTimer::singleShot(0, ...)`. Until the last batch the run keeps holding the list as it did while running. Closing the window may apply the rest and release the run in the meantime, so `runEnded` must return early when `m_run` is null. Only after the final batch do I take the report and hand the run to `deleteLater`. This needs `RunJob` to keep an index of how far it has applied. The user can sort the list between batches, so records have to be matched to their own files, not to positions.

The test should drive `applyTo` with batch sizes of one, a few, exactly the list size and more than it, and count the calls needed. It should also sort the list while the job runs. Afterwards each record's path must hold the file it named before, its name must match its path, the paths must be distinct, and the old paths must no longer be listed.